The edit-history tests repeat the same setup in several places. Both SpritesHeaderAndLayersUndoThroughTheirSteps and UndoAfterASaveKeepsTheSavedLayerPointers change the room's music and switch the foreground layer, and each writes out by hand how to make the change and record it as an undo step. The two copies have already drifted: one names the layers step "Disable Foreground" and the other "Switch Foreground". Each edit should be written once in the test file and used by every test that needs it, so the tests stay short and consistent.

In the test file, each of these edits is written inline at every place it is used. For the music change, a test copies CurrentRoomHeader, raises Music by one with a cast to uint8_t, stores the new header, and records a HeaderStep named "Change Music" with the before and after headers. For the foreground change, a test takes LayersSnapshot::Of(state), calls ToggleLayer with LayerKind::Foreground, and records a LayersStep built from the earlier snapshot and a fresh one. SpritesHeaderAndLayersUndoThroughTheirSteps does both. UndoAfterASaveKeepsTheSavedLayerPointers does both again, in the other order. The step name differs between the two copies. That kind of drift is exactly what repeated setup produces.

Other parts of the project are already being consolidated. SpriteStep and LayersStep are moving onto a shared RecordStep base that keeps the before and after records and routes Undo and Redo through one Put. The window tests are moving to a shared Editor fixture. The history tests should get the same treatment. I will add two file-local helpers, next to the existing Drag helper, so that each edit exists once. ChangeMusic records the step and returns the header from before the change. ToggleForeground records the step and returns the snapshot from before the change. Returning the "before" value is what the first test needs: it compares against the old header after undoing, and it checks the old snapshot's BG0Props before and after undo. The second test only needs the side effects, so it can ignore the return values.

I could go further and have each helper also undo and check the result. I don't want that. The two tests assert different things: one undoes each edit immediately, the other saves and then undoes later. Helpers that only perform and record the edit leave the assertions in the tests, where a reader can see them.

I will settle on "Switch Foreground" as the step name, because ToggleLayer switches the layer either way and "Disable" is only right in one direction. Nothing in these tests checks the name, so this is cosmetic. The helpers must keep the existing order of operations. For music, the header is captured before the store. For layers, the first snapshot is taken before ToggleLayer and the second after it. That keeps the recorded step identical to what the inline code produced. The uint8_t cast stays too, so the wraparound behaviour at 255 is unchanged.

Nothing in the tests' behaviour should change. The first test still checks that undoing the header step reports header and restores the old header, and that undoing the layers step reports wholeMap and restores BG0Props. The second test still checks that the layer pointers survive an undo after a save. Since LayersStep now undoes through the new Put path, these assertions also cover the refactor of the step classes.